The SSE quad shader's texel fetch has two paths. A fast one computes v * pitch + u for four lanes in a single 16-bit multiply-add. A slow scalar fallback handles pitches of 32768 texels or more. The device never creates textures that large, so the fallback is dead code: a per-fetch branch and an extra member that nothing exercises or tests. I want the fetch to always take the fast path. The assumption it relies on should be made explicit and checked at compile time against the device's maximum texture side, so that raising that limit later can't silently break addressing.

Today `QuadShader` stores `shortPitch_` (true when `texPitch_ < 32768`) and builds `pitchLanes_` from `texPitch_ & 0x7FFF` shifted into the high 16 bits, with 1 in the low half. In `Fetch`, when `shortPitch_` holds, it packs tx into the low half and ty into the high half of each lane. `_mm_madd_epi16` then gives tx*1 + ty*pitch per lane, and the result indexes `texels_`. Otherwise it spills tx and ty to arrays and does four scalar size_t multiply-adds. The existing comment already says the device's largest texture side is far below 2^15, so the else branch never runs.

My plan is to drop the branch and `shortPitch_` and always use the madd. The bound has to be pinned down properly. `_mm_madd_epi16` treats its operands as signed 16-bit values, so the pitch, tx and ty must each stay below 2^15. Then each product and their sum stay below 2^31. The pitch is the side rounded up to two, so a side below 16384 keeps it well inside. I'll add a `static_assert(PSoft3DDevice::kMaxTextureSide < 16384)` next to `Fetch`. That turns the unstated assumption into a compile-time check tied to the real limit. It is a stricter bound than 2^15, but it leaves headroom and covers the rounding. I still need to confirm that `kMaxTextureSide` exists on `PSoft3DDevice` and is constexpr; if it doesn't, it has to be added there. I also need to check that texture creation actually clamps to it.

I considered keeping the branch as a safety net. But it is untested code, and it hides the contract rather than stating it. An assertion fails loudly at build time if someone raises the limit, and that is the point where they would need to revisit this. With the assert in place, the `& 0x7FFF` mask on the pitch is also redundant, since the pitch fits. Leaving the mask in would actually truncate silently if the bound were broken, so the pitch goes in unmasked.

Edge cases: tx and ty are already masked by `uMaskLanes_` and `vMaskLanes_`, so they are below the texture dimensions and non-negative. Shifting ty left by 16 puts it cleanly in the high half. The result lanes in `at` are non-negative int32, so indexing `texels_` with them is fine. The texel gather after the store doesn't change.

For tests, I'd render with a texture at the maximum permitted side. I'd sample texels near the far corner, where v * pitch + u is largest, and check the fetched colours against a scalar reference. A non-power-of-two width, where the pitch rounds up, should also be covered to confirm that the row stride is right.